When a program changes a compound index and then ends without writing it, for example by crashing or exiting abruptly, the index on disk silently lacks those changes. The next program to open it gets a wrong order with no warning. A file left in that state should be detectable when opened. When the table's records are supplied, its tags should be rebuilt from them so the order is correct again.

Today the tags hold everything in memory and flush() writes the whole file anew through a temporary that replaces it. Nothing reaches disk before that. A process that dies between the first change and flush() leaves a file that looks complete and consistent but is stale. The tags share only a plain bool owned by the file, so nothing can react to the first change. I'll replace that bool with a shared struct holding the path, the modified flag and the disk stamp. Its note() runs before the first insert, erase or rebuild after a write. It pwrites "OPEN" into the tag directory header at 480, in a stretch that is zero today, and calls fdatasync. A rewrite through flush() leaves zero there again.

The mark's own write changes mtime, which would otherwise look like another program's write to refresh(). So I re-stamp only if the file was unchanged since we read it, and a foreign write stays noticed. The mark is best effort. If the open fails, flush() will fail too and report it. Opening a marked file without records keeps the stale order. Passing the table rebuilds the tags. The test pins all of this down: zero after create, "OPEN" while an insert is unwritten, zero after the close flushes, the old order {1,2,3} on reopening the saved bytes without records, and {4,1,2,3} with them.